The replug soak test and the replug memory benchmark each carry their own copies of the same setup and checks. Both write the starting settings and load the firmware library. Both spell out the "console is up" and "consoles are gone" conditions, and the soak also spins its own one-shot event loop to run a discovery poll. When these copies drift apart, the two tools no longer test the same thing. The rig both use should offer this once, so the soak, the benchmark and any later replug test share one definition.

Right now the soak's initTestCase writes Language, ScaleFactor, AutoCheckForUpdates, AutoStartOnBoot and ZQ40/ShowSelectDefaultMode through AppSettingsSubject and then calls USBAudioAPI::instance().loadDfuLibrary(). The benchmark does the same. Each soak step advances the injected clock, sends a meter round, and then builds a QEventLoop. It queues mRig.discover() and a quit on that loop, so posted events and deferred deletions get handled before the poll. The end-of-soak wait loops until consolesAlive() is zero and the connector is visible again. The benchmark writes that same condition inline, plus its own "up" lambda that checks the console's visibility and its mLoadingWindow.

I'm moving all of this into ReplugRig: a static prepareProgram() called once before the first rig, runEventLoopOnce(), consoleUp() and consolesGone(). Each definition then lives next to the state it reads, and the test files lose the includes they only needed for the copies: the benchmark its AppSettingsSubject and USBAudioAPI includes, the soak its USBAudioAPI and QEventLoop includes. I could have put a shared helper in the test support code outside the rig. But these conditions depend on mConsole, mBuilt, mGone and mConnector, so the rig is the natural owner. The loop itself stays the same: queue the discover, queue the quit, then exec. Ordering must not change, so deferred deletions still run in the same pass as the poll.

The soak's wait keeps its kGoneWithinMs bound and its final QCOMPARE on consolesAlive(). Only the condition is now named. I should check that consolesGone() reads exactly as the old negated test did: no consoles alive and the connector visible. The soak, run as before, is the test. It should still see every console gone within the bound after random unplugs.